Every summary report factory, including kigSumReport for the symbol-based summary table, repeats the same boilerplate. It builds a DriverReport from a layout callback and a second lambda. That lambda fetches the print settings from the context, returns nullptr when there are none, and otherwise constructs the driver from the project and settings. The copies differ only in the driver class and any extra constructor arguments. This duplication makes each factory noisy and easy to get subtly wrong. The factory for this report should be reduced to its layout description, with behaviour unchanged, matching how the sibling summary reports are being cleaned up.

Right now kigSumReport passes two lambdas to std::make_shared<print::DriverReport>. The first builds the layout: it calls buildSlotCrossTabLayout with the title, the fldJyuryo field and three geometry numbers, then adds the page-header label, fields and the hLineCenter line. The second is the driver factory. It asks context.settings() for a pointer, bails out with nullptr if it is null, and otherwise makes a clsPrintKigSum from context.project and the dereferenced settings. That factory lambda is word for word the same as the ones in the SRC, ultrasonic, fire-proofing and steel-size summaries. Only the class name changes, plus a trailing dataType in the steel-size case.

The shared pattern belongs in the print layer as a small template, settingsReport<Driver>(layout, extraArgs...). It wraps exactly that null check and the make_unique of Driver, passing the project, the settings and any forwarded extra arguments. The steel-size report needs the variadic tail for dataType. Passing those extras by value into the captured factory is probably the right choice, because the original lambdas captured dataType by value. With the template in place, kigSumReport shrinks to settingsReport<clsPrintKigSum> wrapped around the existing layout lambda.

I considered a common base class for the drivers, or a virtual "create from settings" hook. Both would touch every driver class, though, and the difference between the copies really lives at the factory site and nowhere else. A template keeps the drivers untouched and stays header-only next to DriverReport. I also keep the layout lambda exactly as it is. Its coordinates, field names and alignments must not move, and it does not need to become a named function the way buildSrcSumLayout is.

The edge case that matters is missing settings. The helper must still return a null driver rather than dereference a null pointer, because callers presumably rely on nullptr meaning "cannot run this report". The project must also be passed the same way it is today, as context.project. The other summary reports that share this factory boilerplate move to the same helper. Separately, the SRC, ultrasonic and fire-proofing page headers drop a repeated title and frame block in favour of addCrossTabFrame, and the SRC and ultrasonic layouts also replace their slot-column loops with addColumnHeadings and addColumnFigures. Those are independent of this factory change, and kigSum already goes through buildSlotCrossTabLayout.

A test should build kigSumReport, run it against a context with no settings and assert that no driver is produced. With settings present, it should assert that a clsPrintKigSum driver is created. Comparing the generated layout before and after would confirm that the header sections and their geometry are identical. A similar check on steelSizeReport for both dataType values would confirm that the extra argument reaches clsPrintBKKouSum.